A station can only run the identity or integrated recipes. It cannot flash a plain application image, with or without assigning numbers. Operators need an "app" recipe that sends an image and gives no MAC or serial, and an "app+identity" recipe that sends an application image and then, once the unit is back, its identity. Both must be accepted wherever a recipe is named.

Today RecipeName is a single ternary: anything that is not Integrated prints as "identity". Callers decide everything else by comparing against Recipe::Integrated and spelling the names out by hand. The station file reader, the CLI option check, the override, the image snapshot and the config check all hard-code the two strings or the one layout. Adding two enum values would break each of these quietly. I want one table pairing each Recipe with its text. It gives both RecipeName and a ParseRecipe that returns nullopt for unknown text. I also want three small predicates: whether a recipe sends an image, which ImageLayout that image uses, and whether the unit gets numbers from the ledger. Then callers ask about capabilities instead of naming recipes.

Integrated keeps the Integrated layout, and both app recipes use Application. Only Identity sends no image, and only App gives no numbers. The reader's error message, the usage text, the IsMember list and the "needs --image" checks all have to cover the new names. Tests should round-trip every name through ParseRecipe and RecipeName. They should also check that an unknown name is rejected and that each recipe gets the right predicate values. The unit run itself probably needs a look to honour App and the second pass of AppThenIdentity.